The main form carries every control and the navigation state as flat members of one class, so it keeps growing and is hard to reason about. The intro page, the contents list, the topic reader and the navigation flags are to live in their own parts of the form, as search, quiz and BMI already do. The scaled-screen test has to keep drawing the same pages and clicking the same letters and links after that regrouping, so that it still proves the ratio-2 screen matches the ratio-1 screen. No behaviour should change. Its header comment should also fit the narrower line width.

The scaled-screen test drives the real TMainForm. DrawPages shows the form, clicks the intro's entry button, finds the "Artrose" row in the contents list, then visits search, the quiz and the BMI test, grabbing a page at each step. The click test enters the contents through a window-level click on EntryIntroBtn and checks `Has(nfContent)`. It then clicks the 'G' letter button and checks that the selected line's title starts with G. Finally it clicks link 1 in MainText and checks `Has(nfHyperLink)` and that the search edit now holds the link's target. All of these reach straight into the form: `form->EntryIntroBtn`, `ContentLst`, `BaseBtns`, `MainText`, `Has`.

The form is being split. The intro buttons move into an intro part, the letter buttons and contents list into a contents part, and the topic text, its header and history list into a topic part. The navigation flags, with their Has query, move into a state member. Search, Quiz and Bmi already work this way, and this file already writes `form->Search->SearchEdit`, `form->Quiz->RandomBelow` and `form->Bmi->BMITestLengthEdit`. The flat names stop existing, so the test no longer compiles until it reaches each control through its owner. In the form's own code, SectionOfButton and BindHandlers already need the same treatment for the intro entry button.

I could leave forwarding accessors on TMainForm so the tests stay as they are. That would keep the very surface the split is meant to shrink, and the Search, Bmi and Quiz paths show the tests already accept one extra hop. So I follow the new owners: `Intro->EntryIntroBtn`, `Intro->QuizIntroBtn`, `Intro->BMITestIntroBtn`, `Contents->ContentLst`, `Contents->BaseBtns`, `Topic->MainText`, and `State.Has(...)`. MainMenuBtn, SearchBtn and BackBtn stay on the form, and the Search, Bmi and Quiz paths stay as they are.

The edge cases are about sameness. The pages at ratio 2 are compared with pages written by this same program run with "--reference DIR" at ratio 1. Both runs go through DrawPages, so both pick up the new paths together, and the comparison means what it did before. ClickThroughWindow maps a point inside a control into window coordinates. That still works as long as the moved control is the same widget in the same place, and the regrouping should not move anything on screen. The link index 1 and the click point `link.Left + 2` at the link's middle height stay as they are.

The header comment is rewrapped to the narrower width the formatter now uses. Its wording stays the same.

Nothing new needs pinning here. These tests should pass unchanged in substance: the same intro, topic, search, quiz and BMI pages, equal to the reference up to edge pixels. The same assertions should hold: the 'G' letter lands on a G title, and the link click sets the hyperlink flag and copies the target into the search edit. The keyboard and reader window tests get the same mechanical renaming, and the whole suite passing is the check that the split changed structure only.